Three test suites each carry their own hand-written guard that caps the process's file size to simulate a full disk, and the copies have drifted apart: one never puts the SIGXFSZ handler back, and one sets the cap in the constructor while another sets it later. I want one shared, consistent helper so disk-full tests behave the same everywhere.

Each copy of FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the test, and restores the limit on destruction. The copy in the generation test has a default constructor plus a Limit(bytes) method, because that test only caps writes from the page pass on. It also leaves SIGXFSZ ignored after it is gone. The WinRAR and HTTP test copies take the byte count in an explicit constructor and restore the old handler. Keeping three versions invites more drift like this.

I'll move one class into a support header in a testing_support namespace and bring it into each test with a using-declaration. Forcing every caller onto one constructor form would not work: the generation test needs to arm the cap partway through, so the shared class should probably offer both the bytes constructor and a later Limit call. It should always restore the old signal handler as well as the limit. Each header include goes next to the existing support includes. The existing disk-full tests are the check: the page test must still keep its entry page, and the unpack and download tests must still report failed writes, with limits and handlers back to normal afterward.